The script stack limit is counted in value-stack entries, not bytes. That does not bound real memory use, and a too deeply nested script can get past the limit. Such scripts should fail cleanly with a clear error, and every failure should be reported with its real message instead of being masked.

TScriptLimits sets MAX_STACK to 100'000 and its comment calls it value stack entries, which matches the old tlps_limits comment. The tlps_limits interface now takes max_stack in bytes, so 100'000 would mean a tiny stack of under 100 KB. I am changing the default to int64_t{8} << 20 bytes, which is 8 MB, and saying so in the comment. That keeps a deep enough call depth for normal scripts while measuring what actually uses memory. The other limits stay as they are.

The header now says the runtime checks the stack of the thread that loaded the library, so a too deeply nested source fails with "Stack overflow". EXECSCRIPT therefore catches std::exception, not only bad_alloc, and passes e.what() into the error text. Tests should check that a deeply recursive script produces "Error executing script: Stack overflow" with empty output. They should also check that normal recursion under 8 MB still runs and that running out of memory still reports an error.